When one action on a toolbar changes several items in a row (checking one item, then giving two others longer captions that move items and resize the bar), each layout pass repaints the bar straight away. The bar repaints several times for one action, and while it resizes, the screen briefly shows the bare background before the items are drawn again. The bar visibly flickers. What I want is for all the changes of one action to end in a single paint of the whole bar at the window's next paint, with no visible erase. The result must look exactly like a full repaint. A hidden bar should behave as it does now.

Today `TBarView::DoUpdatePositions` validates the window, sizes the bar inside an `FSizingBeforePaint` scope, and then goes one of two ways. If `FDeferPaint` is set, it invalidates the window with erase and returns. Otherwise it returns early only when the window is missing or invisible, and for a visible bar the existing test confirms that the paint happens at once: `Paints` is already 1 right after `SetCaption`. So each layout pass inside one action paints on its own. A viewer flagged `tbvsRepaintPending` is also drawn offscreen by itself in `DrawViewer`. Three caption or check changes in a row therefore give several paints, and the resize in between lets the screen erase to the background colour.

The cause is that painting is tied to each layout pass rather than to the window's paint cycle. The `FDeferPaint` branch already postpones painting, but it invalidates with erase set to TRUE. That is exactly what puts the bare background on the screen, so reusing it would keep the flicker. What I need is a view-level opt-in, which I'll call `FWholePaintInCycle` and set from `TBarCustomToolbar::AfterConstruction`. When a visible, non-deferred bar moves items, the view marks a whole paint as pending and invalidates without erase. The paint then comes with the next `WM_PAINT`, and every other change made in the same action shares it.

The toolbar then has to honour that pending state in its own `WndProc`. While a whole paint is pending, it swallows a `WM_ERASEBKGND` whose DC belongs to the window itself, using `WindowFromDC` to tell it apart from an erase aimed at a memory DC. For a real `WM_PAINT` (WParam 0), it takes the pending state, allocates a `gcl::TPaintBuffer` the size of the client area, and sends erase and paint into the memory DC. It then blits the result in one go. Because the pending flag is cleared before painting, any layout requested during the paint sets it again and gets a paint of its own. `EndPaint` must run even if painting throws, and a zero-sized client area skips the buffer entirely.

A viewer that is waiting for its own repaint would, under `DrawViewer`, force itself offscreen and paint separately. During the whole-bitmap paint it should draw straight into the bitmap like the others, so I'll scope a flag for that (`PaintingWholeFlag`, held by a `gcl::TFlagScope`). `DrawViewer` will force offscreen drawing only when that flag is clear.

Edge cases. A hidden bar must not be left waiting: the condition requires `IsWindowVisible`, so after `Hide` nothing is pending, and `Show` paints the way any window does. Deferred passes keep their old path. I should probably check what other callers of `DoUpdatePositions` or `SetDeferPaint` expect, because they may rely on the immediate paint.

For tests, the existing ones that expected an immediate paint now need to expect zero paints, then exactly one after pumping messages, with the pending flag cleared afterwards. The right-align test needs the same treatment. A new test checks one item, lengthens two captions, and asserts zero paints beforehand and one after pumping. It also asserts zero screen erases, counted in the paint-counting bar by checking `WindowFromDC` against the bar's handle. It compares the client pixels with those left by a forced full `RedrawWindow`. Finally, it repeats that comparison for a bar hidden while its items move and then shown again.